Decoding a commit rejects any file whose name is longer than the id in its header, so names with extra hyphen-separated text after the id cannot be read. A name that begins with the header's id and then a hyphen should pass the name check. Sealing then decides whether the commit is genuine.

Today the header check appears to demand that the file name match the header's id exactly. A header id cut down to the first eight characters of the name's UUID fails as "invalid" before decryption is tried. I am relaxing the name rule so it accepts the id followed by either the end of the name or a hyphen. Every mismatch is still caught. The box was sealed for the whole id, so a header id that is only a truncated prefix of the real one now fails at "authentication" instead. I should confirm that opening the box really binds the header id. Otherwise this relaxation would let truncated ids through.

The tests should pin down where the boundary falls. The name's first group (8 characters) and first two groups (13 characters) each end just before a hyphen in the name, so both reach authentication. Seven characters are not followed by a hyphen, so that case stays "invalid". This guards against plain prefix matching. The existing cases, such as a name of another id and the upper-case vault, keep their expected outcomes.